The 宋体 font at a given pixel size is built by hand in at least three places: the main menu window, the preferences dialog and the activity panel. The 33×33 face picture label is also set up separately in the main window and the preferences dialog, and the two setups already differ, since only the main window sets an alignment. Loading the face picture lives privately in the main window. The main window, the preferences dialog and the activity panel should share one font definition and one face-label setup, so that they look and behave the same and later tweaks happen in one place.

In the main window file, an anonymous-namespace `SimSun(int pixels)` builds `QFont("宋体")` with a pixel size. It is used for the window font (12) and for `Label2` (17). The activity panel has an identical private copy, used at 26 and 14. The preferences dialog `TForm2` builds the same font inline at 12. `FaceIco` is made by hand in both `TMainForm::CreateControls` and `TForm2`: a `QLabel` with object name "FaceIco" and 33×33 geometry, at (8, 304) in one and (8, 268) in the other. Only the main window sets `Qt::AlignLeft | Qt::AlignTop`. `LoadFaceIcon` reads the file with `QImageReader`, throws `CannotOpenFileError` when it cannot read it, and scales it through `QIcon` to 32×32. It is local to the main window.

I'll add one small shared header for the font and one for the face label, both under the app gui area so the settings and queue modules can include them. Only the position varies between callers, so the helper takes the parent and left/top, and the 33×33 size and object name live inside it. I'd rather share a creator than copy alignment into `TForm2`, because the drift I want to stop is exactly that. `LoadFaceIcon` probably belongs next to the label creator. Once it leaves this file, the `AppError`, `QIcon` and `QImageReader` includes are no longer needed here. Any remaining call sites in `TMainForm` still need a look to confirm they resolve to the shared version.

One edge case needs a decision: if the shared creator sets top-left alignment, the preferences dialog's picture shifts slightly, and I should check that this is acceptable. Tests should pin down that the font family is "宋体" at the requested pixel size, that the label's object name and geometry match the given position with a 33×33 size, and that an unreadable image still raises `CannotOpenFileError`.